Functions that can fail report it in different ways. Some return a QString where empty means success, others use their own result structs or enums. Callers and tests have to know each convention. Saving the list to a file should report success or failure in the same shared form the other operations are moving to.

Today AtariList::SaveFile turns the platform::writeFile result into text through FileErrorText::text. It returns an empty QString when that text is empty. Otherwise it returns a message naming the native path, followed by CrLf and the reason. Callers tell success from failure by whether the string is empty. The printing code and WriteDataFile are moving to the shared Outcome type, which holds a code and the words separately. SaveFile should match so the save job can pass its result on unchanged. I'll return Outcome<>: a default-constructed value on success, and Ended::Failed carrying the same message on failure. The message text itself stays as it is.

Callers need updating. The tests should check ok() on a successful save. In the file-limit test, they should read .words and still expect the message to start with the "ファイル" path prefix. The save job probably needs a look as well, since it now reports outcome().code and outcome().words.